When the view connects to a drive (a different one, or the same one again after a lost line), the open tuning windows keep showing values read over the previous link. These are the inertia and program-jog stroke settings, the notch and low-frequency filter rows, and the rigidity starting gains. A Write from any of them can then send another drive's values. They should show the newly linked drive's values.

Today Connect calls Readers.NewLink and, if a JOG window is open, FillJogSpeed. No other tuning window learns of the new link. InertiaWindow and ProgramJogWindow still hold the stroke settings they read at opening. NotchWindow and LowFrequencyWindow hold their Set and Original rows. RigidityWindow holds the starting gains that Write will scale. I'll replace the JOG-only refresh with one view method, TuningWindowsNewLink. Like TuningWindowsLinkChanged, it visits each open window, checking IsWindow on its safe handle for all but the JOG window, and asks it to re-read. For the rigidity dialog, the read moves out of OnInitDialog into ReadStartingGains, so opening and relinking share one path.

A jog run under way must stay on its drive. So during a run the dialog only remembers that a re-read is owed, and it re-reads once StopRun or a taken-back motion ends the run. ReadStroke must also set the rpm and 0.1rev units explicitly, because the new drive may have a different motor kind. Tests should cover: a relink with each window open, a relink during a run, and a switch from a linear motor to a rotary one.